When a parameter's format text comes from an outside supplier and the formatter rejects it, code generation currently throws an exception out of parameter emission for kinds 0, 1, 4 and 5. Instead, generation should stop cleanly with error 18 and record the offending format text as the error detail. Callers can then report it like any other generation error.

EmitParameter switches on kind. For kinds 0 and 1 it appends fmt1(converted()) to the last line of the C body or the header body. For kinds 4 and 5 it appends fmtInteger(). Those helpers run the format text through the formatter, and a text it refuses raises rtl::FormatError. Nothing here catches it, so the exception escapes generation. The other kinds only concatenate fmt into an assignment line and never format with it, so they are not exposed.

I'll move kinds 0, 1, 4 and 5 into their own switch inside a try, each returning after it appends. On rtl::FormatError I set ErrorCode to 18 and ErrorDetail to fmt, then return. Everything else falls through to the existing switch unchanged. Wrapping the whole function would be simpler, but it would also catch failures from the other kinds, and those don't format the text. The try should stay narrow.

The test should loop over kinds 0, 1, 4 and 5 with a bad text such as "%q". It should check that ErrorCode is 18 and ErrorDetail is "%q", and that no exception escapes.